The product-home tests overlap and miss two cases. A missing product home should be reported exactly once per process, whichever of the language lookup or the exit's plan check finds it first. An unset product home should not count as missing. Each test should check one thing.

Today the InstallationFiles test for a product home written as a Windows path also writes hasLocalPlan=1 when the folder does not exist. It then checks that currentLanCode() gives "en_US" and productHomePlanValue() gives 0. That is reader behaviour, not path reading, and LocalPlanFlagComesFromTheProductHome, which follows it, probably covers where the plan flag comes from already. I'll cut that case back to its real claim: the home is empty and notFound keeps the path as written. In ConfigTest, the current test spends its first half showing that both readers use a home that exists. It then checks the once-only report, but always with the language reader calling first.

I'll replace it with a test named for the behaviour that matters. It first reads with orlunehome left empty and expects "en_US". That read must not log anything or use up the single report. Then it points orlunehome at a missing folder and loops three times, with productHomePlanValue() calling before currentLanCode(), so the plan check is the first to find the home missing. It asserts exactly one log line overall, and that this line ends with the path as written. If the unset read logs today, the code needs a look too, not just the test.